Text on the device cards is hard to read in some states. On dimmed cards (not connected, lid-blocked, never chosen automatically, connecting, failed to connect), the faint grey captions and status marks fade further into the card. The "Active" pill's blue is also kept as its own copy, apart from the palette colour that "Next in line" uses. Every caption and status mark, the pill's text included, should reach at least 4.5:1 contrast against its card at scale 1 and 2. This should be checked from the drawn pixels, with screenshots kept for a person to look at.

Right now ActivePill paints its label in a file-local constant, pillTextColor (0, 113, 232), which the comment calls the darker end of the active gradient. The "Next in line" status uses Palette::blue. So the two blues can drift apart, and neither is tied to the gradient itself. I am moving both to Palette::activeGradient.second so the pill and "Next in line" share one source. On the card, caption and status move from greyLight and greyFaint to Palette::grey. The caption on an active card gets Palette::captionOnActive, and a failure gets Palette::failureRed. Those colours go unfaded through setWidgetOpacity's new exclusion list, because at 0.55 opacity no colour would stand out enough to read.

The screenshot test has to measure contrast where the pill's text actually lies, not guess at it. Today paintEvent works out the padded inner rect and the text rect as locals. I am pulling them into a private inner() and a public textArea(). The painter and the test then read the same geometry and cannot disagree. The dot stays at inner().left(), centred vertically. The text area starts dotSize + gap to the right of that, as before. The test should go through active, next-in-line and standing-by cards, each dimmed where it can be, and sample the drawn pixels at device pixel ratios 1 and 2. It asserts 4.5:1 or better against the card. The existing DevicePaneView expectations change from greyFaint and blue to grey and activeGradient.second.